The shell and the app each decide on their own whether a page address is a packaged page, with rules that differ (for example on case, ports and host suffixes). Only one definition should decide this, so that access checks agree everywhere.

Today the core keeps its own `is_packaged_page`: it does a prefix match on `kPackagedOrigin` and then requires a '/' right after it. The dispatcher builds its `PageOrigin` from that check. Solvaren's kill-server check uses a different test: it parses the address and compares the scheme to "oriel" and the host to "localhost". This suite pins the core version down. It accepts "oriel://localhost/" and a path with query and fragment, and it refuses the bare origin, a port, "localhost.example", http addresses and the empty string.

I am moving everything onto `acl::page_origin_of`, so the core helper and its declaration in the packaged-pages header go away. Its test case here goes with it, because it would no longer compile. The address constants probably move to a shared header that I still need to check. The refused forms (port, host suffix, missing slash) still matter. I need to confirm where `page_origin_of` is tested now, because its old case in the access-check tests is also going away.